The session-start tests only spot-check the record written when a session begins. They look at its status and its planned trial count, and in a separate test at a few settings fields. A wrong or missing field anywhere else in the record would pass unnoticed. The tests also keep a private folder-snapshot helper that nearly duplicates the shared one and reports special entries differently. I want every successful start in the decision table to compare the whole record against what it should be, apart from the time it was written. I also want both kinds of test to use one folder-snapshot helper.

Today, when `decide()` gets a start through, it reads the session JSON and checks two things: `status` is "running" and `trials_planned` matches. It also checks `plannedTrials` on the active session. A separate test, `recordHoldsTheSettingsUsed`, builds its own settings with no forced scales, `forceSettingChange` and `hideSettings` set. It then checks four keys under `settings`. Neither test would catch a field that is dropped, renamed, or filled with the wrong value. The record is what analysis reads later, so it needs the strongest check of anything the start produces.

I will build the expected record from the same type the code writes, `RecordContents`, rather than listing keys in the test. I fill in `programVersion` "9.9", the settings the start was given, and `trialsPlanned`, then serialise with `toJson()`. This makes the test follow the record format without hardcoding key names. It still catches a mismatch between what was typed and what was written. The only varying field is the start time. I take "started" out of the read record, assert that it is a string, remove it from the wanted object, and compare the two as JSON documents. Comparing whole documents also catches extra keys, which a field-by-field check would not.

Folding the separate test in means the shared `settings()` helper has to carry its special case. Every scale gets `forced = false`, and `forceSettingChange` and `hideSettings` are both true. Because no scale is rated, the start cannot honour a forced change and must record `forceSettingChange` false. So the expected settings are `settings(judge, "0001", folder)` with that one flag cleared. Every Ready row in the decision table, make and judge alike, now pins this down. Before, only a single make session with code "0002" did. I think nothing in `decide()` depends on any scale being forced, but I should make sure the failure table does not either. The `plannedTrials` check on the active session goes away, since the record's `trials_planned` covers the same number.

For the snapshot, the test has its own `snapshot()`. It lists all entries, including system ones, and marks non-regular files and symlinks as "<special>". The shared `folderSnapshot` in the recording-calls support lists only `QDir::Files` and adds a " read-only" suffix. The decide table plants symlinks and odd entries, so a files-only listing would miss changes to them. The better fix is to widen the shared helper. It should list AllEntries, System and NoDotAndDotDot, skip locks as before, and label anything that is not a plain regular file "<not a regular file>". Regular files keep their read-only mark. The crash tests that already use it gain coverage of non-file entries, and the doc comment moves from "files" to "entries" and drops the crash-test framing. This file then includes `support/recording_calls.h` and deletes its own copy.

One edge case: a file's read-only mode now counts as part of the before-and-after comparison in `decide()`. That is what we want, because a declined start should not change modes either. A planted lock that is a symlink still shows up in the folder listing but is skipped by its name ending in "session.lock", as before.

After the change, the test should pin down that the whole record, minus the start time, equals the serialised expected contents for both make and judge starts. It should show the forced setting change dropped when nothing is rated. And a refused or declined start should leave every entry, special ones included, exactly as it was.